The send tests and the search-folder tests each carry their own code for answering the Windows folder browser: select a folder and press OK, or press Cancel, then wait for the browser to close. The two copies can drift apart. One shared helper should handle this so that every e2e test answers the browser in the same way.

Right now the send test's AnswerFolderBrowser finds the "Browse for Folder" window and checks its instruction text. It then writes the path into the program with VirtualAllocEx and WriteProcessMemory, sends BFFM_SETSELECTIONA, answers IDOK or IDCANCEL, and waits for the window to go. The search-folder fixture does the same steps after its own checks on owner and text, but it gets the remote path through RemoteText. The checks differ between the two, and that part should stay with each caller. Only the last part is really common: putting the path into the program's memory, selecting it, answering, and waiting.

I'll move that common part into the shared send helpers header as an inline function that takes the already-found HWND, so each caller keeps its own lookup and checks. That means the header needs shlobj.h for BFFM_SETSELECTIONA and cstring for strlen. The send test's wrapper gets renamed to AnswerSendFolderBrowser to avoid a name clash. The helper uses ASSERT_TRUE, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The existing tests still cover both paths: Cancel opens no further window, and OK sends files into E:\chosen.